Every record the link logs is stamped with the current local date and time, and the stamp's text is built again for each record. At high record rates this repeats the same system time-zone lookup and the same locale formatting many times a second. I want stamping to cost less without changing what the log shows. The stamp must still follow the date, the current locale format (including temporary format changes), and milliseconds when the format shows them.

DataHoraLocal turns a moment into the locale's short date and long time, which is what the log shows. Each record probably takes its moment from a fresh local-time query, so the system time zone is consulted once per record and the same second's text is rebuilt over and over. I plan a log clock, MomentoAtual, declared beside DataHoraLocal. It returns now at the local offset from UTC and refreshes that offset only once a second. DataHoraLocal will keep the text of the last second and reuse it for the records that follow within that second. A moment at a fixed offset keeps the instant and should show the same wall time as the local conversion, so the log's text does not change.

The risk is the cache. If I key it only on the time of day, a record exactly one day later reuses the wrong date. If the key ignores the format, a TFormatoLocalTemporario swap returns stale text, including after the swap is undone. If the key is the whole second while the format includes zzz, milliseconds are lost. The test leitor_dataHoraDoLog pins all of this under the pt-BR format. 800 ms later still gives the same second, and 900 ms later rolls to 14:07:10. A day later shows the new date. Under an HH:mm:ss.zzz format, 100 and 105 ms show apart, and the plain text returns once the format is restored. The test also checks that the clock is within a second of currentDateTime and formats the same as its toLocalTime(). The slot must be declared in the test class.